Several source lines in the page control code, and elsewhere in the project, run past the column limit the project's formatter now enforces. A formatting check would flag them, and they are harder to read in side-by-side views. I want these lines rewrapped to the limit, with no change in behaviour.

In the TPageControl constructor, the lambda connected to each page-switch QShortcut sits on one long line. In Pages(), the if-with-initializer that scans Controls() for the TTabSheet whose page_ matches and returns it is also one long line, with the return on the same line. Both exceed the narrower width. My plan is to break the connect call after the context argument, aligning the lambda under the first argument, and to move "return sheet;" onto its own indented line under the if. These are whitespace-only edits. The capture of step by value, the Qt::WidgetWithChildrenShortcut context and the lookup logic all stay exactly as they are.

The same reflow probably applies across the project, for example the TTabSheet constructor declaration, the tray icon, and the tests, so I'll run the formatter over everything instead of hand-editing. No new test is needed. The existing multi-line tab tests should pass unchanged, since nothing about behaviour moves.